When a small animated element such as a spinner asks for a repaint of just a few points, the whole box tree still paints every node. Painting should skip boxes that lie well outside the region being repainted, so these frequent small updates stay cheap.

Today Box::paint translates to the box's origin and always calls node->paint. Only after that are boxes clipped, so a partial repaint still pays for drawing the entire tree into pixels that are thrown away. The painter is the object that knows the repaint area. So I'm giving Painter a paintBounds query that returns the current clip in local coordinates, or nothing when the painter is not limited to a region. QtPainter answers from the clip bounding rect, and ViewWidget::paintEvent has to clip to the event rect so that a clip exists at all.

In Box::paint I ask for the bounds after the translate, so they are local to the box. I skip the node only when its frame of size lies entirely outside them. I can't test exactly against the frame, because shadows and edge-centred strokes reach past it. So I widen the frame by a fixed margin of 48 before the test. That is a guess, and larger effects would be cut off. A missing bounds value must still paint everything.

A test should show three things: a box far outside the clip is not painted, a box just inside the margin is still painted, and a painter with no clip paints the whole tree. I still need to check how the clip bounds behave under scale.